Scripts that call the background-picture commands (DisplayBGPic, DisplayBGPicPart, ScaleBGPic, CreateGradientBGPic, CreateRainbowBGPic, CreateTexturedBGPic, BrushToBGPic, BGPicToBrush, CreateBGPic, FreeBGPic, LoadBGPic) fail because the library table registers only SelectBGPic and EndSelect. Those picture commands need to be callable from scripts.

Right now the BGPicCommands table holds only SelectBGPic and EndSelect, and the file's header comment says the picture commands proper will join the table later. The implementations exist elsewhere, probably declared in libs/brush_commands.h, since background pictures and brushes share drawing and conversion code. I'll include that header and register each command by its script-visible name. I'm not adding local wrappers, because the library table only needs to map names to the existing handlers. CreateRainbowBGPic has no handler of its own, so I map it to CreateGradientBGPic. I still need to check that the gradient handler's argument parsing accepts what rainbow callers pass. The nullptr terminator stays last, and I'll update the header comment to describe the whole library.

I still need to confirm that each handler has the VmCommandResult(VmThread*) signature and external linkage. A test should look up every one of these names through the library and check that CreateRainbowBGPic resolves to the same function as CreateGradientBGPic.